When Nurivox is started as root, the browser engine that draws its pages will not run with its sandbox, and the reader gives the user no clear account of why. Root users should get a plain error naming the cause and the way out, and the reader should exit with code 2 without starting anything. Running as root should still be possible on purpose, either with `--no-sandbox` on the command line or through the engine's own environment switch. Container users and CI jobs often run as root, so they need a clear message and a supported way to run.

The reader is started with flags like `--folder` and `--steps`, and bad starts already print an "error: ..." line to stderr and exit non-zero. One example is the missing DIC.DAT case. Running as root is not handled yet. The browser engine refuses a root user while its sandbox is on, so the reader never says anything useful about it. What I want is a check at startup: if the effective user is root, `--no-sandbox` was not given, and QTWEBENGINE_DISABLE_SANDBOX is not set, the reader prints one fixed message and exits with code 2. The message is: "error: Nurivox is running as root (the system's administrator), and the browser engine that draws its pages will not run as root with its sandbox. Start Nurivox as an ordinary user, or as root with --no-sandbox." followed by a newline.

I'd rather check up front than wait for the engine to fail. A check before anything starts gives a message the user can act on, and it means no page gets reported. If `--no-sandbox` is given, the reader still has to pass that choice on to the engine, probably by setting QTWEBENGINE_DISABLE_SANDBOX before the engine starts. That option parsing and engine setup still needs a look. Whether the environment switch is really set also needs a look, since some values may not count as on. The test sets it to "1".

The test only has meaning as root, so it skips when geteuid() is not 0. It strips any QTWEBENGINE_DISABLE_SANDBOX that was inherited, so the refusal case is honest. It passes `--disable-gpu` through QTWEBENGINE_CHROMIUM_FLAGS so the engine can start on a machine with no display hardware. It merges stderr and stdout so the error line and the "page:" step lines can be checked together.

The test should pin down three things. First, with no flag and no switch, the exit code is 2, the full message appears, and no "page: " line appears. Second, with `--no-sandbox`, the reader exits 0 and reports "page: Main.htm". Third, with only the environment switch and no flag, the outcome is the same as with `--no-sandbox`. Each run gets a generous 120000 ms wait, since a real engine start is slow. The test needs `<unistd.h>` for geteuid.